The forms are laid out in fixed pixels and drawn with fonts made at one fixed size. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the windows and text come out too small or blurry and the layout does not follow. The keyboard also behaves poorly: Enter and Esc do not reliably press the expected buttons, and a read-only memo traps Tab. Forms should lay out at the monitor's DPI and re-lay out when it changes. They should also have a proper default button and cancel button, so the program works well by keyboard and on modern displays.

Today the form computes its frame with AdjustWindowRectEx from the designed client size and creates its font once with MakeFont at a fixed size. Controls are created at their designed bounds. Nothing ever reacts to WM_DPICHANGED. Keyboard handling is limited to turning an IDOK without a control into a click on the focused push button. There is no notion of which button Enter or Esc should press otherwise.

I want the form to own a Dpi, starting from the system DPI. If the window turns out to be on a monitor with another DPI, the form adopts that DPI at once and resizes itself. The form exposes CurrentDpi, Scale and MakeScaledFont so controls can scale their bounds and rebuild fonts. This is why controls store a FontDesign beside their finished FontHandle: a handle cannot be rescaled, but a design can be made again at the new DPI. On WM_DPICHANGED the form rescales each control and refreshes the fonts, then calls a new virtual OnDpiChanged so subclasses can fix anything custom. Icons should also be loaded per DPI, so the form keeps a big and a small IconHandle. The Backdrop used to set its colour by hand. It now reapplies colours under high contrast, which wants a Color getter on the form.

For the keyboard, I add SetDefaultButton and SetCancelButton. The form answers DM_GETDEFID so the dialog manager draws the default button and routes Enter. Esc arrives as IDCANCEL with no control and clicks the cancel button only while it is visible; I still want to check how enabled-ness is handled there. Enter on another focused push button should still press that button. The memo needs its Tab, Enter and Esc released to the dialog keys. Tests should pin rescaled bounds and fonts after a DPI change, the DM_GETDEFID answer, and Esc doing nothing when the cancel button is hidden.